When an operation is given up on more than once in a row, two probes go out back to back. A new request held behind them then keeps waiting after the first probe's answer has already shown that no request is owed. It waits only because the other probe's answer is still outstanding. If that answer is lost or late, the held request is never released, or is released at the wrong moment. The operation should not stall on a probe that is owed on its own. The held request should go as soon as a probe's answer leaves no request owed.

Today `Release` lets the held request go only when `FCount` is zero, meaning nothing at all is owed. Probes sent back to back share one entry whose `uint8_t Probes` counts answers still to come, capped at 255. On a probe answer, `Judge` decrements the oldest probe entry. It takes everything through it if the count reaches zero, otherwise everything before it. So after two probes in a row, the first answer removes the given-up request but leaves the probe entry with one answer still owed. `FCount` stays above zero, and the held request sits behind a probe that never holds anything back when it is owed on its own. Test row 11 builds exactly this: Program given up on twice, the second probe's answer arriving only after the third operation's time-out.

The obvious shortcut would be to make `Release` check `!RequestOwed()`. That is wrong. A late answer to the given-up request can arrive before the probe's answer and take the request, and a copy of that answer could then be taken for the next identical request. Release has to be tied to a probe's answer. So I record, in `Judge`'s probe branch, whether that answer left no request owed. I clear the flag in `OfferRequest` so a stale result never releases a newer held request, and also in `Release` and `Forget`. I am also widening the probe count to `uint32_t`, saturating at `UINT32_MAX`. This keeps a long run from capping at 255 and then being taken early.

Edge cases: there is a default member initializer on `Probes`. Dropping it means every `Entry` construction needs an explicit count: 0 for requests and 1 for `Probed`. The header comment should now say that a probe's answer answers the oldest probe owed. The test should pin down that the third Program goes out after the first probe answer, and that the Program after it fails as scripted, with the counter left unchanged.